On the gear page, the gear-number labels ("0-1 ", "2"…"6") in the correction group box sit at the group box's left edge. Their filled background paints over the frame line. They should sit inside the frame, as the numbers of the ratio rows do, so the frame stays unbroken.

In GearPage::Build, each LabelGearKor label is created with NewFilledLabel at x 0 inside GroupBoxGearKor. A filled label draws its own background, so at x 0 it covers the group box's left frame line and breaks it on every one of the six rows. The fix is to start the labels at 8, which is inside the frame, as the ratio rows' numbers already are. The edit/up-down pairs start at 24, so a short label like "0-1 " probably still ends before them, but the overlap check should confirm that. I could drop the fill instead, but the label's fill is shared with other labels, and moving it matches the ratio rows. I add a short comment saying why the x is 8.

The race page's LabelRaceGear labels in GroupBoxClutch have the same x 0 and should move to 8 too. For a test, the whole-window readability check can learn to compare a group box rendered with and without its children. Any pixel of its frame line or title that a child changes is then reported against that child, which pins down this regression on both pages.